The fuzz target reaches the sample reader, single boxes read alone and inside a sample table, and elementary-stream descriptors. It never reaches the AAC decoder-configuration code, so bugs in parsing an AudioSpecificConfig or reading stream info from a config plus a first frame go unfound. The harness should also drive those AAC entry points from fuzzer input. This code reads bytes taken straight from untrusted files.

Today, after the first byte, odd inputs pick a target with (data[0] >> 1) % (kBoxCount + 1). Values below kBoxCount choose a box code. The value kBoxCount goes to ParseDescFromBuffer, and FreeDesc frees the result on M4OK. The AAC routines in aac_info.h are never called. So I add one more slot by widening the modulus to kBoxCount + 2 and taking the value kBoxCount + 1 as the AAC case. I prefer a new slot to reusing the descriptor path, because an AudioSpecificConfig is raw bits, not a tagged descriptor. A separate slot also lets the fuzzer shape both buffers directly.

Within `rest`, the first byte gives the config length. I mask it with 15 and clamp it to what remains, so both lengths stay inside the buffer. An empty `rest` returns early, before rest[0] is read. A zero-length config must be allowed, because it is a useful edge case for these parsers. The frame length can also be zero. I feed the same bytes to ParseAacConfig, AACExport_GetInfo and GetAACInfoFromConfig, and I discard the outputs. The harness only needs these calls to be free of memory errors. I still need to check that all three link from the harness with the export visibility set up around M4_EXPORT. A seed corpus entry with a valid two-byte LC config and a short frame would help the fuzzer get past the early checks.